Several source files, including CIni::ReadString, do not follow the project's formatting style. Long calls are wrapped at the argument list instead of after the assignment. Trailing comments, macro continuations and one-line function bodies are laid out unevenly. Reformatting should leave behaviour unchanged, so style-only noise stops showing up in later reviews.

In CIni::ReadString, three statements break a long call inside its argument list and align the continuation under the opening parenthesis. These are the first readProfileString call, the retry inside the growth loop, and the utf8Prefix call that computes fits. The line-length style the project wants instead breaks after the equals sign and indents the whole call on the next line. The same mismatch appears in other files. There, readProfileString's own min computation overflows the limit, trailing comments in the token struct and the query declarations are aligned unevenly, short member functions sit on one line, and a backslash-continued macro is misaligned.

I am only re-wrapping whitespace. The buffer growth loop, its length + 1 >= capacity condition, the early return when the buffer is null or size is non-positive, the memcpy of fits bytes and the final std::min return all stay exactly as they are. No logic should move while touching lines, because a mixed edit would hide behaviour changes. There is nothing new to test. The existing ini-reading tests should still pass unchanged, especially truncation to a smaller buffer and values longer than one growth step.